Two process-level test fixtures carry identical copies of the same sim-terminal helpers: one waits for a count of frames and returns them as hex, the other closes a sim and waits for the server side to close. The copies should live in one shared place so they cannot drift apart, with no change in test behaviour.

In this relay fixture, Relayed waits until the sim has received at least `count` frames (bounded by kWait) and then hex-encodes every frame received, not just the first `count`. CloseAndWait notes the sim's local port, closes the sim, and expects ServerSideOpen for that server port and peer port to become false within kWait. The other fixture has the same two bodies, only with the first one named Received. Keeping two hand-copied versions invites them to diverge. I will move both bodies into a shared support header under tests/support, as free functions that take the sim, the count or the server, and the timeout. I will keep the fixtures' own member names as one-line wrappers so that no test body needs editing.

The extracted helpers must keep the exact semantics. That means a "≥ count" wait, no check on the wait's result, returning everything received, and a non-fatal EXPECT_TRUE on the close wait. The header has to bring in gtest, the sim types and the process type, and the build rule probably needs a look. No new test is needed, because the existing relay and sim tests pin the behaviour.